The "There is no data file loaded." message pops up at the wrong times. It appears while the status view is still being built, and when the window that holds the data graph pane is shown or hidden. It should appear only when the view itself shows or hides the pane and no run exists, so it is no longer spurious noise.

Today DialogStatusDataGraph overrides showEvent and hideEvent and calls OnShowChange from both. OnShowChange puts up the message whenever view_->HasRun() is false. Qt sends these events for any effective visibility change, so they also come when an ancestor is shown or hidden, and during setup. Setup includes the hide that follows the build in CFrmStatus::Create. Checking spontaneous() would not help, because a parent's show still reaches the children as a non-spontaneous showEvent.

Instead I'll override event() and react only to ShowToParent and HideToParent. Qt sends those only when the widget itself is explicitly shown or hidden. I'll call ThemedDialog::event first and return its result unchanged. I'll also add a watchShow_ flag, off by default, which CFrmStatus::Create switches on through watchShowHide(true) after the dialog is built and hidden. That keeps construction quiet. The header needs the event() override and the flag, and this file needs the QEvent include.

Tests should pin down three things. Building the view with no run shows no message. Showing or hiding the parent window shows none. Toggling the pane afterwards without a run shows it once per toggle.